Functions such as Base64Decode, DigestFile and BuildSm2SignedData hand their output back through a reference argument and return a bare error code. When one fails, the caller gets the code and nothing else. The reason for the failure is lost, so the log cannot record it. These functions should return the value and the failure together, keeping the page's code alongside a readable reason. The PKCS#7 signing tests need updating to match the new calling style.

Right now the signing test fixture decodes the reply's web-safe Base64 with an output-vector overload. It checks EXPECT_FALSE on the returned ErrorCode, because zero means success, and that reads backwards. The SM2 layout test does the same thing with BuildSm2SignedData. Once Base64Decode and BuildSm2SignedData return a Result holding the octets, the calls have to change. In the fixture I check decoded.ok() and move the value into reply.signedData only on success. That way a failed decode leaves the field empty rather than touching a moved-from or invalid result, and the EXPECT failure still gets reported. In the SM2 test I ASSERT_TRUE on ok() and stream detail() into the failure message, so a broken build says why, and then I pass *signedData on to ReadSignedData. Keeping the out-parameter and returning a code would be simpler, but it cannot carry the reason the other tests now check with detail().

The assertions in the SM2 test stay as they are. The encrypted digest must still encode the integers minimally: the leading zero is dropped before 0x7F, and a zero is prepended before 0x80. I am also reordering the includes so cert_store.h comes after ber_codec.h, which puts them in alphabetical order. The other callers of these functions move the same way. The service's decode operation uses ValueOrThrow, the base64 test checks code() on refusals, and the digest and verification tests check code() and a non-empty detail() on refusals.